FunctionCode::fromRaw and ModbusException::fromRaw each carry their own hand-written loop that finds the case with a given raw byte. Several other enum types in the codebase repeat the same lookup. It should be written once and shared, so the enums cannot drift apart and each fromRaw stays a one-liner.

Today FunctionCode::fromRaw and ModbusException::fromRaw each walk their allCases() array, compare rawValue() to the given uint8_t, and return the first match or nullopt. The same loop also lives in other places: the string-keyed fromRaw function for Simulation::Kind, a fromRawIn template in the server unit code, and a caseWithRaw template that is private to the value-types file. I want one caseWithRaw template, exposed through a shared header, and every fromRaw calls it with allCases() and the raw value.

The existing caseWithRaw takes only a string_view. The Modbus codes pass a std::uint8_t, so the shared version has to be generic over the raw type. It can probably compare with ==, as each loop does now. Behaviour must not change. The first match still wins, and an unknown byte still gives nullopt.

The ServerUnit, Simulation and ValueTypes files switch to the shared helper as well. The ServerUnit and ValueTypes private copies are then deleted, so two definitions with the same name do not clash.

Existing round-trip tests over allCases(), plus a check that an unused byte maps to nullopt, should be enough to pin this down.